The command-line batch tool mishandles file names on Linux that are not valid UTF-8, such as names from an old camera card or copied from another system. A photo or folder named that way and passed as an argument cannot be found. The paths it prints in its "ok", "failed" and "skipped" lines come out mangled.

Re-running a batch whose output folder sits inside the input folder takes the earlier outputs in again as photos. Temporary files left behind by killed runs also stay in the output folder for good.

Paths should keep their exact bytes from the command line through to the printed report. Output folders should never be fed back in as input.

The tool treats every path as a plain QString. Arguments come from application.arguments(), which decodes argv through the locale. The preset file is checked with QFileInfo, the output folder is made with QDir().mkpath and probed with a QTemporaryFile, and each printed path goes through qPrintable. On Linux a name is only bytes. A byte sequence that is not valid in the locale's encoding is probably replaced during decoding, so the QString no longer names the file on disk and cannot be turned back into it. The intake reports such a photo as missing, and the log would print something other than its real name.

The platform layer already has a way to hold arbitrary bytes in a QString and give them back: NativePaths, which the intake tests use with fromNative and toNative. So I will build the arguments with NativePaths::fromNativeArguments from argc and argv, not from application.arguments(). Paths are then printed through a small printed() helper that returns toNative bytes, and stdout receives exactly what the file system holds. Error messages meant for a person, like the "cannot create the output folder" text, use NativePaths::readable instead, because they go into a QString message.

Once paths can carry such bytes, the Qt file classes can't be trusted with them. readPreset switches to platform::Files::status, and the size check reads its size field. The directory for relative watermark images comes from Files::absolutePath and deletingLastPathComponent rather than QFileInfo::absoluteDir. The write probe becomes mkostemp on the native bytes of the folder with O_CLOEXEC. On failure the reason comes from strerror(errno), and on success the descriptor is closed and the probe unlinked. I could keep QTemporaryFile, but it would encode the folder path its own way, which is the very conversion I am removing.

The second problem is the output folder being read back as input. I will compute the absolute output folder before intake and pass it to KVFileIntake::takeIn as a folder to leave out, with the supported file types. Folders Korvane made for output are recognised only if they are marked when made. So prepareOutputFolder creates the folder through a KVOutputReservations, using createFolderIfNeeded, instead of mkpath. That means the reservations object must exist before the probe and is the same one later handed to batch.start, not a fresh make_shared at that call. After the probe succeeds I call KVOutputFolder::removeLeftoverTemporaries, so files abandoned by an interrupted run are removed before new work begins.

A few edge cases need care. The exclusion has to leave a folder the user made alone even if it sits under the input, and an output folder named directly on the command line should still be taken whole. The intake tests for those cases probably cover this, but I should check the batch tool's path matches them. getcwd can fail, and Files::absolutePath falls back to cleaning the relative path. The header comment also needs to say that printed paths are the raw bytes of their names.

Tests should pin down several behaviours. A photo with a non-UTF-8 name, handed in on the command line or found in a folder, is processed, and its "ok" line shows the exact source and output bytes. An output folder inside the input folder is not re-taken on a second run. A stale temporary in the output folder is gone after preparation. A read-only output folder still stops the run with exit code 2.